The exact model produces closed triangle meshes for the conductor and the insulator, but the STL writers can only write grid boxes, so these shapes have no way out to a file. Each mesh triangle needs to go out as a facet in the ASCII and binary STL formats. The vertices must be kept as given and in order, with an outward unit normal worked out from that order. The byte and facet counts reported must match what is actually written. The classic text keeps only one decimal of a millimetre, so it must be refused with a clear message pointing the user to --stl ascii or --stl binary.

Right now every encoder is built around a GridBox. AsciiEncoder and BinaryEncoder turn a box into up to twelve facets, whose normals are implied by which side of the box they lie on. Both sink classes count output through commit(end, SideFlags), which adds one box and box_facets(sides) facets. A mesh triangle fits none of this. It has no sides flag, it isn't a box, and its normal has to be computed from its vertices. So I need a triangle path in each encoder, and the sinks need a more general way to count.

For the normal I'll take the cross product of (b−a) and (c−a) and normalise it. That gives the outward direction when the vertices run counterclockwise seen from outside. A degenerate triangle, where all three points lie on a line, has zero length, and I'll return a zero normal for it rather than dividing by zero. Walls along an axis should produce clean components, so after normalising I'll turn any negative zero into a positive zero. Otherwise the text output would print "-0" beside a unit component.

The text writer should reuse AsciiEncoder::format and the vertex and end-of-facet strings the box output already uses. That way a mesh facet reads back exactly like a box facet, and the ASCII and binary files agree as floats. One shared helper will lay out the normal and the three vertices as twelve doubles, and both encoders will use it. The binary writer writes those twelve values as floats followed by two zero attribute bytes, so each triangle takes exactly kFacetBytes. The ASCII size can't be a constant. triangle_bytes adds the fixed strings, twelve separators, and the formatted width of each number, so measuring gives the same count as writing. The buffer also needs an upper bound on one triangle, built from the longest number width, and the sink's first-block static_assert has to cover it.

I won't try to make the classic encoder carry meshes. Its one-decimal fields would fold nearby vertices onto each other and ruin a closed mesh, so the mesh visitor will throw foilcad::Error for classic before any encoder runs. Everywhere else, commit changes to take a facet count and a box count. The box path passes box_facets(box.sides) and leaves the box count at its default of one. The mesh path passes one facet and zero boxes. The summary then still says how many boxes were written, which for a mesh is none. The encode_solids call site and BlockStream both need the new signature, and the mesh emitter needs its own entry point plus a matching measure function.

The test should write a small tetrahedron with awkward coordinates such as 10/3, in both encodings. It should check that the emitted summary equals the measured one, that the reported bytes equal the sink's text length, that there are four facets and zero boxes, and that reading the ASCII back agrees with the binary as floats. It should also pin the vertex order and an exact outward axis normal like (0,0,−1), check that a slanted normal has unit length and a collinear triangle gives zero, and confirm that classic throws.